The program mishandles some CSV recordings that a spreadsheet or a plainer logger produces. A header should be the whole first line, whatever its length and whether or not it ends with a line break. That includes a header carrying hundreds of extra spreadsheet columns ahead of ours, even though the rows stay short. A recording that has only time and value, with no unit or status codes, should still count its rows as readings, with the unit left empty in the summary. Only a row whose status says gap should count as a gap. Without this, such files are misread or lose their readings.

The reader takes the first line of a CSV as the header and finds the columns it needs by name: time and value, and where present unit and status. The failures seem to be at the edges. A file that is only a header with no trailing newline, or a header far longer than any data row, is probably cut short or rejected, perhaps because the header is read with a bound suited to rows or expects a line end. Separately, a row with no unit, or an empty value, is probably being classed as a gap rather than a reading, or the unit is assumed to be there.

I'd rather not raise a size limit. A header is defined as everything up to the first line end, or up to end of file if there is none, so it should be read that way no matter how long it is. That fits the spreadsheet case, where five hundred leading comment columns give nearly six kilobytes of names and each row is just a run of commas before our three fields. Column positions then come from the header, so the reader has to index fields by those positions and not assume that ours come first.

For classification the status column decides. "gap" makes a gap and "overload" an overload. A row with a numeric value and no status, or with status ok, is a reading. An empty unit is a legitimate unit, so the summary should print "min 1.5, max 2.5, mean 2" with no trailing space and no unit. When there are no readings at all, it should still print "0 readings, 0 gaps, 0 overloads" with no min, max or mean. I still need to check how the summary is put together when the unit is empty, and that the singular "1 overload" is kept.

Edge cases: a header-only file with a short or a seven-column header, both lacking the newline, should exit 0 with the zero summary. A gap row has an empty value, and that must not count as an unreadable line. The overload row also has an empty value and must not count as a gap. A snapshot is still written in every case, and for the wide file it should actually draw a line.

The tests should pin these points down. Both bare headers give exactly the zero summary. The wide-header file gives two readings with min 1.5 V-DC, max 2.5 V-DC and mean 2 V-DC, and its picture has more than 100 line pixels. The unit-less file summarises without a unit. The mixed file with status reports 2 readings, min 1.5, max 3.5, mean 2.5, 2 gaps and 1 overload.